Two browser hosts in the framework, the HTML view window and the WebBrowser host base, each carry their own copy of the code that embeds the WebBrowser control. That covers creating its storage and object, activating it in place, fetching its interfaces, connecting and disconnecting the event sink, and shutting it down. Each also has its own way of reading event arguments. The copies have already drifted apart, so a fix in one host can miss the other. I want one shared implementation that both hosts use, with each host's current behaviour kept.

Today CHtmlView::CreateBrowserControl makes a docfile with StgCreateDocfile, calls OleCreate for CLSID_WebBrowser, and activates the control with DoVerb(OLEIVERB_INPLACEACTIVATE) over the client rect. It then keeps IOleInPlaceObject and IWebBrowser2 and calls its own AdviseEvents to hook DWebBrowserEvents2. DestroyBrowserControl reverses this by hand. It unadvises through the connection point, detaches the site, calls Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr), and resets four pointers. CWebBrowserBase has the same storage, OleCreate and in-place code in its constructor, plus its own EventsConnectionPoint, AdviseEvents and UnadviseEvents. The same sequence lives in two places.

I'll move this lifetime into a single framework object that both hosts hold as a member. It needs four separate steps, not one "create and activate" call. CWebBrowserBase only creates the control in its constructor and activates later, once it knows its rectangle. CHtmlView does everything at once. So I want Create(site), Activate(site, hwnd, rect), AdviseEvents(sink), SetObjectRects, Browser(), Exists() and Close(). With that, CHtmlView's create path becomes a short chain of calls joined by &&. Browser() has to be const, because GetHtmlDocument and GetBrowser are const. The header comment on GetWebBrowser in the other host no longer promises the pointer is "kept once obtained". Every call that goes through the view must do nothing when the control was never created. Today Navigate, Refresh and ResizeBrowserControl each test browser_ or inPlace_ for that. Create must leave nothing behind when it fails, as the constructor's control_.Reset() does now.

Close has to do everything the two destructors do by hand: unadvise when a cookie is held, close without saving, clear the client site, and release. It must also be safe to call twice or before Create. In CHtmlView I'm changing the order. The site is detached first and then the control is closed, where today the events are unadvised before the detach. That is acceptable because a detached site answers nothing, so a late event from the closing control cannot reach the view. I'll note that in a comment. The other host's teardown still needs a look to confirm it fits Close the same way.

The second piece of duplication is event argument reading. Both hosts call DispArg plus DispArgString and DispArgBoolRef, and CHtmlView also calls DispArgLong and DispArgDispatchRef. CHtmlView keeps local ignoredCancel and ignoredBrowser variables, and CWebBrowserBase a local unused flag, so a missing by-ref argument still has somewhere to write. A small wrapper built from the DISPPARAMS can offer Has(n), String(i), Flags(i), Cancel(i) and NewBrowser(i). Cancel and NewBrowser must always return a writable pointer, backed by storage inside the wrapper. CWebBrowserBase will write *args.Cancel(1) directly, so a null there would be a crash. The HasArgs helper folds into Has, and CWebBrowserBase keeps refusing short calls with DISP_E_BADPARAMCOUNT. CHtmlView has no count check, so String and Flags must also cope with a missing argument or null params, returning empty values. I'll keep the parameter lists as comments at each case label, and this file no longer needs DispArgs.h directly.

I also considered leaving event reading alone and only sharing the control lifetime. But the fallback-pointer logic is exactly where the two copies differ in small ways: one writes cancel only if present, the other substitutes a local. So it is worth unifying now.

Tests should pin down the wrapper: null params, fewer arguments than asked for, a cancel slot that isn't VT_BYREF|VT_BOOL still yields a writable pointer, and Flags converts the long to a DWORD. For the control object, the tests should cover calls before Create (Browser null, SetObjectRects harmless), Close being idempotent, and HasControl tracking Exists() through a failed create.